Telling the user something, for instance why a file was refused, is bundled with the console settings file choosers. Other code, such as the show loading and transfers to a console that does not answer, needs to tell the user things too. Messages should be replaceable by tests and usable anywhere, not only from the settings dialogs.

Today SettingsChoosers holds the two file choosers and also showMessage. Its nativeChoosers() is documented as showing messages in a box once no transfer's progress window is on screen. So any code that wants to warn the user, like runWithPollPaused when waitForPendingJobs fails, or a show load reporting pads without their sounds, would have to go through the settings choosers. That is the wrong owner. Giving SettingsChoosers more fields would only make the tie worse. So I am moving the message into its own replaceable set of dialogs, ShowDialogs, with showMessage, nativeDialogs() and set(). SettingsChoosers is left with just the file choosers. Its comments then describe only choosers titled with the product name.

Every caller of SettingsChoosers::showMessage has to switch to ShowDialogs::get().showMessage, and this probably includes the refusal path in the settings dialogs. The test fixture now installs a ShowDialogs whose showMessage collects into its messages. On teardown it restores both SettingsChoosers::nativeChoosers() and ShowDialogs::nativeDialogs(). The tests should still check that a refused file produces a message, and that a valid settings file produces none.